When I close a document whose changes can't be written, I get more than one report of the same trouble. The close already asks whether to save and says why. On top of that, a failed save or a failed safety copy can pop its own error box or leave a notice, even when it happens while that question is on screen or while the close waits for an autosave already under way. Closing should give one account of what couldn't be written, in its own question. Once I cancel and go back to editing, the usual notices should appear again as before.

Failures are reported in two places today. A failed save or a failed recovery copy surfaces as an error box through the dialogs, or as a notice on the document under `saveFailedNotice` or `copyFailedNotice`. Closing a modified document also calls `askToSaveChanges`, which takes a reason string. The close path probably doesn't tell the failure reporting that a close is in progress. So anything that fails during the close reports itself on top of the question. That includes the recovery timer falling due while the question waits, and an autosave already on a worker thread that lands while the close waits for it. The user then sees the same "disk full" twice, or a notice pinned on a document they are trying to close.

The fix I want is that closing owns the message. The reason handed to `askToSaveChanges` should carry the write error, so the question says "disk full" itself. Save and copy failures that happen while the close is running should add neither an error box nor a notice. I could instead let the reports through and drop them when the close finishes. But a box raised during the question would already have been on screen, so that is worse. Suppressing only the box and keeping the notice would still leave a stale notice behind after a cancel. Keeping both quiet for the length of the close is simpler and matches what the user sees.

The edge case is a cancel. The document stays open and the write is still failing, so the ordinary behaviour has to resume. The next timed autosave and recovery copy should fail again and post their notices, still without an error box. The suppression therefore has to be scoped to the close call. It must not be sticky state that outlives it. The second case is asynchronous: an autosave started before the close whose result arrives while the close waits on it. That result must also count as "during close" and stay silent. It should still be able to feed the reason shown in the question.

For testing, the fake dialogs need to record the reason each save question receives, so I'm adding `saveReasons` alongside `saveQuestions`. The first test makes both the file and the recovery location unwritable. It edits, advances the clock past the recovery delay from inside `whileAsking`, and cancels. It then checks that there are no errors, exactly one save reason, that the reason contains "disk full", and that both notices are empty. Then it advances past the autosave delay and checks that both notices appear and there are still no errors. The second test turns off writes on the calling thread and installs a slow writer that fails for the document file. It fires the autosave timer, closes with cancel, and waits for writes. It checks that there are no errors, one save reason, and no save-failed notice. That test needs `QThread` for the sleep.

Separately, the widget dialog test for held-down keys now covers Return as well as Space. The rule it checks is that a key held from before the box appeared can't answer it. That matters more now that the close question is the only place the failure is reported.